Two behaviours of the embedded host have no end-to-end coverage, and one of them is wrong today. When a platform request is redirected to another host, the identity headers must not go along to that host. When a page itself goes to a plain-http platform address, it gets an empty answer. In that case the window's navigation-starting handler should see the exact address the page asked for, not some internal address. The tests should pin down both behaviours, so that policy decisions keyed on the address and the identity boundary across redirects stay correct.

The first host test loads a platform page that fetches platform resources, a worker, and a resource on a second host. It then asserts that every platform request carries the identity and that nothing logged by the other server does. No request there crosses from the platform to the other host by redirect, so a header that the engine carries over a redirect would go unnoticed. The filter is now meant to flag non-identity requests for stripping. I want a case that proves it end to end.

I'll serve a redirect on the platform at "/to-other" pointing to "/landing.json" on the other server, and add one more fetch to the page's Promise.all. The logging server can't answer with a redirect yet. I'll give it a Redirect helper that stores the location under a "redirect" content type, and have the handler call set_redirect for it. Then I'll assert the other server actually received "/landing.json", so the check can't pass vacuously. The existing loop over other.Log() already checks that it carries no identity. I'll keep the fetch tolerant of failure with the same "x" fallback as the others, so a broken redirect shows up as a missing request and not as a hang.

The second test currently checks only that Navigate refuses plain http to a platform host, by seeing that the completion count doesn't grow. There is also the in-page path: the page sets location.href to a plain-http platform address, and the request filter answers it through the private answer scheme. The WebKit host then passes the answer-scheme URI to navigationStarting. Any navigation policy that looks at the host or path sees the wrong thing. The host side needs to unescape the original address from the answer URI's query before calling the handler. The test should prove the handler sees the page's address byte for byte.

To drive that, the rules page listens on chrome.webview for a message and assigns it to location.href. The test posts the URL with PostWebMessageAsString. I'll use a URL with the platform port and a query of "a=1&b=%20". The ampersand and the percent escape make a sloppy unescape or a double decode fail the equality. I'll wait for a new completion, then wait until the last entry in startedNavigations equals the string, and print the list on failure. HostWindow probably already records started navigations; that still needs a look, and I'll add it if it's missing.

The old refusal check counted completions. It now follows a navigation whose completion could land late, so it could mis-attribute. It also never said "no navigation starts", which is the actual claim. I'll navigate to a distinct "/refused" path, pump briefly, and assert that no started navigation contains that path. That checks the refusal directly and doesn't depend on completion timing.

Separately, the display-finding child in the test harness prints noise about taken display numbers. I'll send its stderr to /dev/null. The unit tests for DecideRequest should also pin stripIdentity for off-platform versus platform URIs. They should pin the header-name classifier too: it matches identity and secret names and leaves names like Referer alone.